Any caller can take the transport's shared report buffer by mutable reference, edit it and write it. The SPI panel and the chip pipe do this when they build requests over what the buffer already holds, and the test sequence even patches a byte after a write. Nothing guards the buffer's contents. Only the transport should modify the buffer. Callers should still get the same bytes on the wire and be able to read the last answer.

Today HidTransport hands out ReportBuffer() as a mutable reference. QueryOverBuffer copies report_, runs PutBoardCommand on the copy and then passes it to writeRequest, which puts it back. SpiModel builds its raw SPI write the same way. testSequence writes a pipe request straight into the buffer and then sets report[2] = 0 itself. ChipPipe assigns its answer into the buffer. The "build over whatever the buffer holds" behaviour matters, because bytes past the payload keep their old values. So I can't switch to building from a cleared report. Query already does that, and using it here would change what goes on the wire.

My plan is to keep the buffer private. Callers get a const lastReport() view, plus a few named writers: writeBoardCommandOverBuffer, writeAdcConvertRequest, writeRawSpi, and writeUnawaitedPipeRequest. The last one clears the transaction byte after writing, so the buffer reads as nobody's answer. The chip pipe gets keepLastRead, and tests get a friend accessor. QueryOverBuffer now builds in place instead of through a copy. The result should be the same, but a test should pin it down: seed the buffer with garbage, call it, and check that the trailing bytes survive. Another test should confirm that the unawaited pipe request writes the transaction byte but leaves it zero in the buffer afterwards. Every remaining ReportBuffer() caller elsewhere still needs a look.